The same low-level file handling is written out by hand in several places: opening a path and retrying on EINTR, taking and releasing an advisory flock, and looping pread until a span is fully read. The backup writer has three copies of this, the archive file has its own, and the record scanner has another. They differ in small ways, and any fix to one has to be repeated in the others. I want this behaviour to live in one place that every caller shares. Behaviour must stay the same, including going on unlocked where the file system has no locks.

Today the backup code opens files through QFile::encodeName and an ::open loop that retries on EINTR. It does this in wholeRecordLength and again in RangeSource's ZIP_SOURCE_OPEN. wholeRecordLength also takes a shared flock around fstat, with its own EINTR loop, and unlocks only if the lock succeeded. RangeSource::readRecords repeats the flock dance, and it and the plain ZIP_SOURCE_READ path each have their own pread loop. Those two loops treat a zero-length read as "the file became shorter" and turn it into EIO. ArchiveFile has a private AppendLock class and another pread loop, and the scanner's readAt has a fourth loop that stops short on EOF.

I'll put these primitives in one platform header, descriptor. It provides an open(path, flags[, mode]) that encodes the name and retries on EINTR. It provides an RAII Lock with Shared and Exclusive kinds that retries flock and, on destruction, unlocks only if the lock was taken. It also provides readAt(fd, data, size, offset), which loops pread and returns the byte count, or -1 with errno set. That return contract matches what the scanner's readAt already returned, so the scanner can forward to it directly. The other callers get the strictness they need by comparing the result with the size they asked for. ArchiveFile::readAt fails with errno or EIO, and in the backup code a small member readWhole returns 0, errno, or EIO. One rule matters here: a short count without error has to mean EOF. If the shared readAt stopped early for any other reason, EIO would be reported wrongly.

I'm choosing RAII scoping over keeping a tryLock/unlock pair. A scoped block makes it impossible to forget the unlock on an early return. It also keeps the fstat in wholeRecordLength and the block read in readRecords clearly under the lock, with close coming after the lock is gone. The comment that explains why an unlocked file system is acceptable moves from the deleted AppendLock class to the append call site.

Inside RangeSource, the plain read and the record read both ended with the same bookkeeping. Each fed the hash, advanced offset and state->done, reported progress, and returned the count. I'll factor that into advance(QByteArrayView). There is one behavioural nuance. The plain path used to fail only on n < 0 or n == 0 within its loop. Now any count other than wanted becomes an error, which is equivalent because the loop only exits short on EOF or an error. On a successful plain read, advance hashes exactly wanted bytes, as before. Separately, the duplicated zip_error_init_with_code / zipReason / zip_error_fini sequence after both zip_open calls in writeZip becomes zipCodeReason(code).

Once nothing else needs it, sys/file.h comes out of the backup and archive files. In the archive file, QFile is included only for encodeName, so that include goes too. fcntl.h stays because the O_ flags are still spelled at the call sites. The new header and its source need adding to the build, which I still need to check. Other places that may hand-roll the same loops should be searched for as well.

Tests should pin down a few things. readAt on a file shorter than the request must return the shorter count, not -1. The backup must still fail with a read error when a source shrinks mid-copy. Concurrent appends through ArchiveFile must still serialise. A lock on a descriptor where flock fails must not attempt an unlock, and must not stop the read.